Menu items on our pop-up and drop-down menus reach their owner window by method name, looked up at run time. Nothing checks those names when building: a misspelt or renamed method makes the item silently do nothing, and every owner has to expose a slot for each item. I want picking an item to reach the owner by the item's id, through something the compiler checks. If the owner has no command for an item, the window holding it should run it instead. If the owner is gone by the time the menu closes, nobody should get the call.

Today each menu template line holds an id, a method name and a caption. Triggering an item queues a call, and once the menu has closed and events are processed, the method of that name runs on the owner. The test owner in this file is a QWidget with one slot per template name: MailRead, MailForward, ToggleRead, OpenButton, DeleteAttachment and the rest. It records those names, and the tests compare the recorded strings against the names in the template. The message dialog and the fake main window use the same by-name style.

The cause is that the method name is the only link between an item and the code it runs. A typo, or a slot someone renames, breaks the item with no warning. It also pushes every owner to be a Q_OBJECT with slots it exists only to satisfy. The ids are already unique per item and already sit in the templates, so I'll dispatch on them. The menus get named constants for the ids, such as EmailBrowserContextMenu::ReadThis, Delete and ToggleReadStatus, and ReplyMenu::ReplyToSender and ReplyToAll. An owner takes a small interface, CommandMenuTarget, with one RunMenuItem(int id) method.

I could have kept the names and checked them against the meta-object when the owner is set, but that still fails at run time and keeps all the slots. I could also have given each item its own signal, but then every owner needs a wiring step. With a single virtual that returns bool, an owner can decline an item it doesn't handle. The menu then offers the item to the owner's parent widget. That fits the message dialog: its override handles the two reply items and hands everything else to EMailDialog::RunMenuItem.

The edge cases are the ones the existing tests already cover, plus two new ones. Calls must stay queued until the menu has closed. The method that runs may delete the menu itself, as the MailRead case does, so nothing may touch the menu after dispatch. A menu with no owner does nothing. The new case is an owner deleted between the trigger and the queued call. The menu has to track the owner in a way that notices the deletion, and in that case it must not fall back to the parent either, because the parent never asked. The context menu of a control still has to reach the window holding it. I need to check that the existing walk from the control to its window still gets there under the new interface.

Other code moves with this. ShowButtonMenuTest's ReplyWindow answers RunMenuItem instead of having slots. The email browser menu's template uses the new id constants. EmailDisplayDialog stops calling QMetaObject::invokeMethod on the main window and goes through MainWindowCommands instead. The fake main window follows suit and records the same strings as before, plus RestartCheckTimer. The template names stay in the lines, probably so EachMenuCarriesItsTemplate still passes, but dispatch no longer reads them.

In this file, OwnerWindow becomes a CommandMenuTarget that records ids, and it runs onMailRead only for ReadThis. The round-trip test expects the list of ids in template order, and nothing before processEvents. I'll add a ReplyOnlyWindow that accepts only the two reply ids and sits inside an OwnerWindow. Triggering ReplyToAll should land in the child, and triggering the browser's Delete should land in the parent. A last test deletes the owner before processEvents and expects the parent window to have recorded nothing.